When the sound server goes away in the middle of a playback, Brinesong does not cope. The wait thread keeps waiting for buffers that will never arrive. The play/stop button gets stuck, and the sound never comes back, even after the server returns. Starting while there is no server or no output device fails silently.

The wanted behaviour: a lost or stalled stream ends promptly. A playback the user wants, but which cannot play now, keeps showing as playing and starts again with its fade-in once output is available. The window and command line also need a short status telling the user what is happening and why.

Today playStop() flips `state` from 0 to 1 with a compare-and-swap and calls startPlay(). On failure it hands `state` back to 0 and tells the host didStop(). A stop request only sets renderer.forceStop, and the wait thread then waits for the render callback to fade out and mark forceStopFinished. That chain assumes buffers keep being asked for. If the server dies or freezes, no buffer ever takes up the stop request, the wait thread polls every kWaitPollMicroseconds forever, `state` stays at 1, and the host never hears didStop(). A start while the server is absent simply fails, and nothing retries.

So the unit has to tell the engine things beyond asking for sound. I'm giving open() a second callback, outputNoticeCallback, with the engine as context. It carries two notices: the started stream is lost, and availability changed. A lost stream sets an atomic outputLost_ that the wait thread reads, so it ends the playback at once rather than waiting for a fade-out nobody will render. A freeze gives no notice at all, so the wait thread also needs a deadline. If a stop request stays untaken for kStallSeconds, 0.3 s against roughly 20 ms per buffer, the stream has stalled and the playback ends without its fade.

A playback that ends this way, with nobody asking, should not look like a stop to the user. I'm considering calling didStop() and letting them click again, but then a brief server restart would silently end their sound. Instead the engine keeps a main-thread flag, waitingToPlay_. The host stays in its "playing" presentation, and when availability becomes Ready the engine starts afresh through the same startOrWait() path, so the fade-in plays again. A start requested while the unit is not Ready goes into the same wait rather than failing. A stop request while waiting just clears the flag and calls didStop(). The distinct PlaybackStatus values (WaitingForServer, NoOutputDevice, CannotPlay) let the host say why. CannotPlay keeps failure_ from the last start, because a retry will not fix it.

Threading is the delicate part. Notices arrive on the unit's thread, and the wait thread ends off the main thread, yet waitingToPlay_ and failure_ are main-thread only. So that work goes through postToMainThread. Posted tasks can outlive the engine, so they hold alive_, a shared_ptr to the engine, only weakly and do nothing once it has expired. The destructor must also close the unit after waitForWaitThreads(), so that no notice can name a dead engine. closeAudioOutput() clears the wait too. At termination the controller has to cancel any wait without telling the host, so I'm adding cancelWaitToPlay(), which reports whether there was one.

Elsewhere, the OutputUnit interface gains availability(), failureText() and the notice function. PlaybackHost gains statusChanged() with an empty default so existing hosts compile, and its postToMainThread comment now says it can be called from any thread. The controller gets a status label and calls statusChanged() on load.

The tests should pin these down. A server lost mid-playback ends the playback at once, with no fade frames and the host still showing playing. When the server returns, a new playback starts with a fresh fade-in. A stall followed by a stop ends within the stall window. A stop while waiting gives exactly one didStop() and no later start. A start with no server waits and then begins on its own. Destroying the engine with a wait pending runs no posted work afterwards.